The settings store refuses any document larger than the exact size of the largest one it writes itself. That means a settings.json someone has edited by hand, for example re-indented, with keys reordered, or with a final newline added, can be rejected as unreadable. It then gets moved aside. The size limit is meant to protect memory, not to check the document's layout. Hand-edited documents of reasonable size should load.

Right now `largestDocumentSize()` builds the widest normalized settings once. That means every number at its upper bound, every switch set to false, and the widest `SessionPolicy` case. It then measures `documentText` of that and passes the length to the versioned document as its read limit. Anything one byte longer fails with PlatformError before it is read, and the next save moves it aside. The cause is that the limit is tied to the store's own formatting. Extra whitespace or a trailing newline can take a document over it, even though the content is valid. I'll replace it with a fixed `maximumDocumentSize` of 64 KiB and drop the computed function, along with its `widest_case` include. The largest document the store writes is under 1 KiB, so the new limit leaves plenty of room while still bounding memory. I'll rewrite the `load()` comment to name the new constant.

The tests that reference `largestDocumentSize()` need updating. The widest settings should become a fixture helper. The test should check that a saved widest document stays below `maximumDocumentSize / 64` and round-trips through `load()`. It should also check that a document padded exactly to the limit still loads, that one byte more is refused unread and moved aside, and that the limit is at least 65536. In the same source file, `save()` moves its `chmod` call to `setMode` and keeps the thrown PlatformError as the cause.